When a program runs in the foreground, its error events go only to the configured sink or to syslog. Whoever started it sees nothing on the terminal when something fails. Programs need a way to have error events also appear on standard error, one line each, formatted the way the file sink writes them.

Today Write hands each event either to the installed sink or to WriteSyslog, and all of that runs inside a try block that swallows exceptions. Nothing reaches the terminal. I want an opt-in switch, CopyErrorsToStandardError(bool), declared next to SetSink. I'll keep the switch in a std::atomic<bool> rather than under g_mutex, because it is one flag read on every error write and doesn't need the sink lock. Only Type::Error is copied. Copying warnings or information would flood a foreground console. The line is built with FormatLine, so it matches the file sink's format, and it goes out with a single fwrite so lines from different threads are less likely to interleave.

The copy happens after the normal sink or syslog write. It is inside the same try, so a formatting failure stays silent, as before. The copy also happens when a file or memory sink is installed, not only for syslog. A test should pin down three things: errors are copied when the switch is on, nothing is copied when it is off, and non-error types are never copied. Which programs turn the switch on at start-up still needs a look.